The error-number constants in the dao namespace have generic names such as kErrOverflow, kErrConversion and kErrInvalidArgument. Names that plain are likely to clash with, or be confused with, error codes from other parts of a program, and they do not say that they are DAO/Jet error numbers. Callers who compare caught errors should see at a glance which family a code belongs to. Every DAO error constant should therefore use the kErrDao prefix (for example dao::kErrDaoOverflow and dao::kErrDaoNoCurrentRecord). The error numbers and message texts should stay exactly as they are.

In this file, FieldInfo raises DAO errors in three places. DeclaredType raises invalid-argument for a type it cannot map. Coerce refuses counter fields as not updatable and refuses Null on a dbBoolean field. It reports a failed numeric, boolean or date conversion through Convert, raises overflow when a rounded whole number falls outside the range from Range, and raises field-too-small when text is longer than size. CoerceKey routes its conversion failures to criteria-mismatch instead. All of these use the short kErr names, which carry no hint that they are DAO codes.

The fix is a straight rename to the kErrDao prefix across the project. I could leave these names alone and rely on the dao namespace to keep them apart. But plain names invite collisions when someone pulls them in with a using-declaration, and they read ambiguously next to other error codes in calling code. A consistent prefix also makes the constants easy to grep. This is a pure rename: every Raise and every Convert call keeps the error it raises today. The choice of which error goes where stays deliberate. Coerce reports a bad value as a conversion error, while CoerceKey reports the same kind of failure as a criteria mismatch, because a Seek key that will not convert is a criteria problem, not a failed assignment. I keep that split as it is.

The declarations of the constants need the new names, and their numeric values must stay the same, so anyone comparing raw numbers sees no change. I still need to check where they are declared to confirm this. The ErrorText switch has to move to the new names with its message texts untouched. Every other Raise site in the recordset, database and seek code, and every test that compares against dao:: constants, has to follow. If any old spelling remains, the build fails, which is a useful guard. I should also decide whether to keep deprecated aliases for outside callers. Probably not, if the constants are only used inside the project, but that needs a look.

The existing tests already pin down the behaviour and only need the new names. The FieldValues cases cover too-long text, Grp overflow at 32768 and -32769, unconvertible "seventeen" and "maybe", Null to Flag, and writing Id. The Seek tests cover a missing index, an invalid argument and a key of "one" giving criteria mismatch. The Edit tests cover update without edit, item not found and record deleted. If all of these pass unchanged apart from the names, the rename kept both the numbers and the mapping of failures to codes.